When merging, loading the strings file reserves room for far too many entries. The entry estimate assumes a line can be as short as four bytes, so large files allocate huge, mostly unused entry tables. The estimate should match realistic line lengths, so memory use stays proportionate to the input.

Today MergeConverter::LoadStrings takes the size of files_.files[1] and reserves that many bytes for keys and texts, which is fair because they are part of the file. It also reserves size / 4 entries, on the grounds that a line holds at least a key, a blank and two quotes. That is a worst-case bound, and the file actually read comes from the split step, which pads each key to 60 columns. Real lines are therefore much longer than four bytes, and the entry reservation is inflated many times over, probably by roughly a factor of sixteen or more.

I'm changing the entry estimate to size / 64, one entry per 64 bytes, which matches the padded layout. I'm not keeping an exact worst-case bound. A file with shorter lines still loads correctly, because the entries simply grow past the reservation. The byte reservation stays at the full size. I'm rewriting the comment to state this assumption. A test should load a padded file and a file of short lines and check both give the same entries.